Saving a structure can leave the folder without the file it was saving. Before the new file is in place, the old one is renamed to a backup. A crash or failure at that point leaves nothing under the structure's name, and the undo renames fail silently. Two saves of the same structure, from two windows or two processes, can also run at once and collide over backup numbers. A read-only target gets replaced anyway. The wanted behaviour is that the file always exists, as either the old or the new version. Existing backups must never be overwritten. A failed save should leave no partial backups. A second concurrent save and a read-only target should each be refused with a clear message.

Today writeWithBackup writes and fsyncs a temporary file beside the target. moveToBackup then renames plan.moveAside to plan.backup, and plan.previousInput to plan.previousInputBackup. Finally placeTemporary renames the temporary file onto plan.target. Between the first rename and the last one, the target's name points at nothing. If the process dies there, the user finds only numbered backups. If a later step throws, moveBack tries to rename things back and ignores its own errors, so the rollback can quietly leave the folder half-moved. The fileExists check before fs::rename is also only advisory, because rename replaces an existing name and another process can create the backup in between.

I want the original to stay where it is until the single rename of the temporary file replaces it. So the backups become extra names for the same data. keepAsBackup tries ::link first, which keeps the file in place and fails with EEXIST instead of overwriting a backup. A few errnos (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS) mean "this file system won't link". For those I fall back to reading the bytes and writing them through a temporary file beside the backup, and I check again that the backup name is still free. Any other link error is reported as a FileError.

Rollback then becomes simple: on any failure, remove the backups made so far plus the temporary file. The originals never moved, so nothing has to be moved back. One case needs care. When a saved .res is kept as the backup and a new .ins takes the target name, the .res has to go, but only after placeTemporary succeeds. That way the structure is on disk under its old name until the new file exists. I also refuse a read-only target up front through isReadOnlyFile, since a rename would otherwise replace it regardless of its mode.

For concurrent saves I add a SaveLock: an flock on ".STEM.tavo-lock" beside the target. Using the stem means name.res, name.ins and the numbered backups all share one lock. LOCK_NB with EWOULDBLOCK turns into a UserError built from anotherSaveMessage. The holder removes the lock file before closing it. A waiter may have opened the old inode and then got the lock on a file that no longer has a name, so after locking I compare fstat against stat of the path and try up to 10 times. If the folder refuses to create the lock file, or flock fails for another reason, the save goes on unlocked. In the first case the write will then hit the folder's own refusal with a clearer message. Because planBackup picks the free backup number, callers that plan and write should hold one lock across both. That is why there is an overload taking a held SaveLock; the callers still need a look to use it.

The temporary-file helper also gains replaceStepReached, called at TemporaryWritten, BackupKept, PreviousInputKept, Placed and OldFileRemoved, with a test hook behind it. A throw from the hook is treated like a failure at that step. A UserError passes through; anything else is wrapped as "cannot be written".

Tests should inject a failure at each step and check three things: the target still holds the old bytes, no backup or temporary file remains, and the folder listing is exactly what it was. They should also cover that an existing backup is left untouched and the save refused, that the .res survives until the .ins is placed, that a read-only target is refused, and that a second SaveLock on the same stem throws the "Another save of …" message while the first is held, with the lock file gone after release.